The results table's reference test only draws names from cp1252 bytes such as "\xC1guila", but the table now holds UTF-8 text. Its name pool should use real UTF-8 names, including characters outside cp1252 and outside the BMP, so ordering and duplicate handling are exercised against what users actually enter.

The reference test runs random operations against a literal table. It picks names from a small pool so that duplicates, equal names and case variants come up often. Today that pool writes accented names as single cp1252 bytes ("\xC1guila", "\xD1u"). Since the table now stores UTF-8, those entries are not valid text. They also never reach the multi-byte paths where ordering by name and case-insensitive comparison could go wrong. First I write the existing accented names as UTF-8 literals ("Águila", "Ñu"). Then I add names that stress the conversion boundary. "€uro" and "éuro" have a first character that sits in cp1252, where the euro's byte comes before é's even though its code point is higher. "Łódź" and "Ωμέγα" are outside cp1252, "Lodz" is a near neighbour of "Łódź", and "😀 Bar" is outside the BMP.

I keep the pool small so collisions stay frequent, and I keep the embedded-NUL name. Other test files that use cp1252 escapes need the same move to UTF-8. The assertion is unchanged: after every random operation the table must match the literal reference. That now has to hold for these new names too.